Today a run applies every match it finds in every file, with no way to review or pick which ones change. Users want to be asked, file by file, which of a file's matches to apply before anything is written (for the CLI, through --confirm on a terminal). Only the chosen matches should be written, in any encoding. The choice must apply to the bytes that were shown, so that a file edited in between is never written with a stale selection.

Right now RunDriver's prepare just calls PrepareFileAt with the request's FileOperation. When Threads is above 1, it also builds a pipeline that prepares files ahead on worker threads. A choice callback has to run on the run's own thread and in run order, so I skip the pipeline whenever RunEvents::ChooseMatches is set and read one file at a time. The alternative would be to keep the pipeline and queue questions back to the main thread. That would leave prepared results waiting on answers, which is messier and gains nothing while a person is answering. In prepare I send chosen runs to a separate path. It prepares once with ListMatches forced on and, if the file would change and has matches, asks the callback using the old text and the match list. It then puts the answer into Match.Selection and prepares again.

The second read has to see the bytes the question was asked on. So I compare Identity and reject a torn read on either side. If they differ, I read again with listing on and ask again, up to kTries, and then throw an Error naming the full path. Unchanged files and files with no matches are returned without a question. If the caller didn't ask for ListMatches, I clear MatchList so it doesn't leak out. A test should cover several things. Questions come in run order with Threads at 3. Only the selected matches are written, including in a UTF-16 file. Files that wouldn't change are never asked about. A file rewritten after its question is asked about again with its new text and its new match count.